The benchmark's sample-layer helper treats a layer record as a raw block of ints. It casts the record's address to `int*` to fill it and compares lists byte-for-byte with `memcmp`. The tests, the fuzzer and the end-to-end suite already share their own helpers for a record's 25 integers and for record equality. The benchmark is the one place with its own copy, and it depends on the record's memory layout. I want the benchmark to use the same shared helpers so every part of the project agrees on what a record's values are and when two lists match. The generated samples must not change.

Today `sample_layers` default-constructs `n` records. It then writes each one through `ints_of`, a `reinterpret_cast` to `int*`, and loops up to `layer_ints`, which is `sizeof(Layer) / sizeof(int)`. `same_layers` compares the two lists' storage with `memcmp`. All three depend on the record being exactly 25 packed ints in member order. The tests are moving their record helpers into a shared support header with `Ints`, `ints_of`, `layer_of` and `same_records`, and the other users are switching to it. The bench should switch too, rather than keep a second layout-dependent copy.

I'm not keeping an in-place pointer, because the shared `ints_of` returns a value array, not a view. So each record starts from `ints_of(Layer{})`, which is a copy of the defaults. I apply the same jitter, the forced INT_MIN in `v[2]` and INT_MAX in `v[6]`, and write the record back with `layer_of(v)`. The old loop also started from a default-constructed element, so the values should come out identical, and `layer_text` should produce the same reference bytes. The bound becomes `v.size()`. `Layer` and `LayerList` become aliases of the shared types. `same_layers` goes away in favour of `same_records`, and any bench caller of the old name needs updating.

`layer_ints` leaves this header. The fragment encoder, which still needs it for its table of 25 fragments, gets its own value from `tuple_size` of `Ints`. The `<cstring>` include is no longer needed here. A check worth having is that the bench's reference text for a fixed `n` is byte-for-byte unchanged. Another is that decoding that text gives back a list for which `same_records` holds, including the records carrying the extreme values.